Tests cannot start from a clean process because the regional settings keep whatever an earlier case set. Like the other process-wide objects, they should go back to their defaults when tests reset process-wide state, so each test case sees the pinned default settings.

Right now the regional settings are one global RegionalSettings value behind a mutex. Regional() hands out a copy and SetRegional() overwrites it. No routine puts them back to RegionalSettings{}, so a case that changes them, or calls InitRegionalFromLocale, leaks into later cases. The other process-wide objects are moving to a common scheme, the ProcessWide slot or an enrolled reset, and the test support's ResetProcessWide calls ResetProcessWideObjects to clear them all. The regional settings should take part in that.

A ProcessWide slot fits an owned object, not a plain value copied under a mutex. So I leave the storage as it is and add a ResetRegional() that calls SetRegional with a default-constructed value. It reuses SetRegional, so it takes the same lock. I enroll it once at namespace scope through detail::EnrollProcessWide, the same way the simulator's teardown is enrolled. The header also needs ResetRegional, plus a ScopedRegional guard for tests that pin settings for a while. A test should change the settings, call ResetProcessWide, and check that Regional() equals the defaults again.